When a relay bridged through Redis restarts with the web port on, browsers that join get no history of what was said before the restart, even though those texts are still in the shared stream. Pages joining a freshly started relay should see the newest earlier texts.

Today the web relay's history is filled only from texts that pass through this process once it runs. A restarted relay starts with empty history, even though the Redis stream still holds what other relays, or this one before the restart, said. The bridge is what can read the stream. So main asks it for the newest texts, bounded by the history count and TextHistory::maxBytes, and the bridge hands them out oldest first through a textRecalled signal. RelayService::recall takes each one and passes it to WebRelay::remember. It does not call relay(), because these texts must not reach the raw clients or the console again.

The catch is ordering. The bridge may emit these texts before serveWeb has created webRelay. So recall buffers them in a list and serveWeb replays it, using std::exchange to empty it, right after setHistoryTexts and before start. That way the history limit applies and the first page already sees them. The test should restart a relay with the web port on and check that a page shows the three newest texts from the stream in order.